The per-table counts now live in several places: the figure tables, the rule tables and the fact index. The unindexed counts sit apart from all of them. Starting a new problem means calling separate resets for figure, rule and index state, and every test fixture does this by hand. If one reset is missed, or a new table is added, stale state carries over between problems or tests. Saving and restoring a level also has to find every table and count on its own. One authoritative source for counts and one reset for a new problem are wanted.

Right now the sorted-index fixture resets the program state itself. Its SetUp calls figure::reset_figure_tables, rules::reset_rule_tables and reset_fact_index, and TearDown just repeats SetUp. The damage-case loop in CheckerFindsEntriesOutOfPlace calls SetUp() by hand between cases. The counts the tests check are scattered: angles through figure::tables.counts, angle groups through rules::tables.angle_groups_count, point-pair lines through fact_index.point_pair_lines_count, and the unindexed counts in a record of their own. AnglesTest shows the same problem from another side. It extends FigureTest and still has to add the fact-index and rule resets on top, because the figure reset alone does not clear them.

The cause is that each table's owner keeps its own count and its own reset. Nothing lists all the program-wide tables in one place. So every fixture, and every piece of code that saves or restores a layer, has to know the full set. A table added later is easy to leave out, and a missed reset shows up only as state leaking from one test into another.

I want a single counts record and a single unindexed-counts record, both in the figure namespace as figure::table_counts and figure::unindexed_counts. I also want one figure::reset_for_new_problem that brings every registered table back to a fresh start. These will be declared in a new figure/registry.h. One option is a thin wrapper that calls the three existing resets. That would shorten the fixtures, but the counts would still live in three homes, and layer saving would still need to know each owner. Registering the layered tables by name fixes both at once: a reset or a save walks the list, and a test can check that nothing layered is missing from it.

In this file, every count reference moves to the new homes. The point-pair check becomes figure::table_counts.point_pair_lines_count, and the angle-group check becomes figure::table_counts.angle_groups_count. The fixture's SetUp and TearDown go away. PointPairLookupTest's SetUp no longer calls the base. The damage-case loop calls figure::reset_for_new_problem directly. Because the fixtures stop resetting themselves, each test still needs a clean start from somewhere shared, probably a common test hook. I need to confirm that is in place, or these tests will see leftovers. AnglesTest drops its own SetUp override the same way, and the line-order tests switch to the new reset and counts.

There are edge cases. Record 0 and the empty front of each index have to come back after a reset, since the checker cases rely on record 0 staying blank and on u matching the zeros in front. The unindexed counts must be cleared by the same reset as the table counts. Otherwise "u without its zero" would pass or fail depending on what ran before it.

A new test for the registry should pin down three things. Saving a layer and restoring it gives every layered table and both counts records back exactly, whatever was added, merged or deleted in between. Every table that has layers is registered. After the new-problem reset, the state equals that of a freshly started program. The existing index tests should keep their expectations unchanged apart from where the counts are read from. That shows the move itself changes no behaviour.